The type that holds an opened telemetry log is called `TelemetryImage` and lives in "files/telemetry_image.h". The name reads as a picture rather than a memory-mapped log file, which confuses readers of the filter, export, graph, replay and CLI code. The type should be renamed across the project, with no change in behaviour.

This header declares `FilterRecords`, which takes the opened input as a `const TelemetryImage&` and pulls in "files/telemetry_image.h". The same type is used in many other places. The filter implementation's `FilterRecords` and `FilterFile` use it, and so do the export, graph and replay declarations, the CLI `OpenInput` and `OpenTelemetry` helpers, the test helper `ImageOf`, and the fuzzer. Between them they call `Open`, `FromBytes`, `BlockCount`, `IsOpen` and `HasWholeLength`. Those members keep their names, so this is purely a rename of the type and its header.

I'll do it as one complete rename and skip the temporary alias. An alias would let the old name keep spreading. Every signature, local variable, include and the test and fuzz code has to switch together, or the build breaks. Variable names like `image` and `image_` can stay. A full build plus the existing tests and fuzz target should be enough to check it. I'll still grep for any leftover mention of the old name.